The maintainer-script test runs the board package's real postinst/prerm/postrm scripts on the build machine, with only /var/lib/corvanet-board pointed at a scratch folder. If a script reaches anywhere else under /var, for example a differently spelled path or another folder, the test would change the developer's actual system. The test should refuse to run such a script and fail with a clear message instead.

Right now, for each script, the test reads the text and replaces every occurrence of the literal "/var/lib/corvanet-board" with the scratch state path. It then writes the copy under the board-scripts-run root and executes it, with adduser, chown, getent, dpkg-statoverride, systemctl and systemd's deb tools replaced by recording stubs. The rewrite only catches that exact spelling. A path such as "/var/lib/corvanet-board/" built from pieces, or any other folder under /var, passes through unchanged and would run against the real machine. I cannot sandbox the whole filesystem here, so the next best thing is to refuse to run a script I cannot confine.

After the replacement, I take a copy of the text, strip every occurrence of the state path from it, and look for "/var/" in what remains. If it turns up, I add a failure naming the script and the folder, then return false before anything runs. I strip the state path first because the scratch root itself might sit under a /var directory, and that must not raise a false alarm. I also widen the test's header comment so it lists every command that is stubbed out. This check is deliberately conservative: a "/var/" inside a comment also fails the test, and that is acceptable. The check does not catch a path assembled without the substring "/var/", and I accept that limit.